The menu field-check test asserts that a refused value on a -1 case leaves the tab widget on page 0. That ties those cases to whichever page happens to be current and is not what -1 is meant to express. For such cases the page should not be checked at all.

In the table-driven test, each FieldCase carries a `tab` field that, when a value is refused, names the page the menu should show. Today the check maps -1 to 0, so a case marked "the page stays" actually requires `menu->SSTab1->currentIndex()` to be 0. That only holds if the box lives on the first page or nothing has moved the current page. It turns an intended "don't care" into a hidden expectation, which breaks as soon as a -1 case involves a box on another page, or as soon as the refusal path switches tabs for reasons the test isn't pinning.

I prefer to make -1 mean "not checked" instead of trying to compute the page a box sits on. The tab assertion will run only when `c.tab >= 0`. The other checks on a refused value stay unconditional: the message from onlyBox(), the focus name, and the shown text. I'll update the comment on the struct to match. Cases that care about the page must now give an explicit non-negative index, so those entries still need a look.